Applying a batch of change rows currently costs one round trip per statement, so large batches against a remote PostgreSQL server are slow. I want a run of statements to be applied in fewer round trips. Each statement must still be isolated, so that a refused one leaves no trace and the others stand. The run should stop once too many statements have been refused.

Today each change row goes through Session::ExecuteIsolated on its own: a savepoint, the statement, and then a release or a rollback. That means round trips add up with the number of rows. I want a Session method that takes a whole run of IsolatedStatement values and returns an IsolatedOutcome for each. That way a back end such as PostgreSQL can pipeline the run, and the base class keeps a plain default. The default loops over the statements and calls ExecuteIsolated for each. A StoreError goes into the outcome's error. ConnectionLostError is thrown again, because a lost server is not a refusal.

Refused covers both an error and a must_change statement that changed zero rows. With max_refusals >= 0, I stop right after the refusal that pushes the count past the limit. That refused statement gets its outcome and nothing after it runs. A negative value means the run never stops early. Tests should pin down that the outcome count is short when the run stops, that a refused statement leaves no rows behind, and that must_change with zero changed counts as refused.